When the program creates a new ini file, writing the default settings is slow. Every default key is written separately, and the file is replaced and flushed to disk once per key. All of the defaults should be written with a single replacement of the file. The resulting contents must be the same as before.

Right now iniInit::SetInit runs through kSettingDefaults. For each entry it calls setSection and then setValue. The profile layer has no cache: every write goes to the file, and one that changes the file replaces it. So a fresh ini file costs one replacement, with its wait for the disk, per default. I want one batch call on the settings object that takes every section/key/value triple and replaces the file once. It should behave exactly like the same writes made one after another, including the case-insensitive name matching and the switch from CP932 to UTF-8.

The old loop also left the current section set to the last entry's section. Later code may depend on that, so after the batch I restore it with setSection on the last default. kSettingDefaults is probably never empty, but calling last() on an empty list would be undefined, so that assumption is worth checking. A test should confirm that a batch leaves the same bytes as individual writes. That covers a missing file, CP932 and UTF-8 files, refused names, and half-width kana.